When a teacher opens a child's account overview and the data folder sits on a share that is unreachable at the moment, the display says the group does not exist. If the account file cannot be read for some other passing reason, the display shows the default figures, as if the child had no progress. Both are misleading. An unreachable store should be reported as unreachable. A missing group should still read as missing. An account that cannot be read now should show an error, not zeros. Callers should also learn what kind of failure it was, so they can react to each kind.

Today kontoanzeigeLesen checks the group folder with ordnerVorhanden and reports gruppeFehltText whenever that check fails, for any reason. It then reads the account with liesStandGeprueft. Only a formRefused error stops it. Any other failed read falls through to leererKontostand, so a timed-out share turns into an account at its starting values. The failures it does return carry only a message, so a caller cannot tell "server away" from "group gone".

The cause is that both checks collapse errno values into one outcome. I open the group folder myself instead: anchoredPath on the group folder's path and root, then openFolder. If the open fails, I look at why. A failure that failureOf classes as Unreachable, other than EACCES or EPERM, gets ablageNichtErreichbarLesenText with WriteError::Unreachable. That matches the nichtErreichbar rule the startup checks use, where permission errors are not "server away". Every other failure, including a path that cannot be anchored (treated as ENOENT), stays gruppeFehltText, now tagged WriteError::FileMissing. Failures from the path lookups get WriteError::CannotWrite. This means Kontoanzeige::failure takes an error kind as a second argument, and other places that build one still need a look.

For the account itself I use the new Kinderkonto::liesStandBeimOeffnen rather than patching the fallback here. It reads the bytes, tries neuSuchen when a kept path leads to no file or to another kind of file (a rename elsewhere could have moved the account), reads them again if that finds the account, and returns a failure with its own error kind. So here any failed read becomes a failure carrying that message and kind, and only success yields figures. The file's comment still says a missing account reads as empty records. I expect liesStandBeimOeffnen to keep that behaviour for a truly absent file, but I should confirm it does rather than rely on it.

Tests should cover these cases:
- An unreachable errno on the group folder gives Unreachable and the unreachable text, not the missing-group text.
- EACCES on the group folder still reads as a missing group.
- A missing group gives FileMissing.
- A file of the wrong form fails.
- A transient read error on the account now fails instead of showing defaults.
- A missing account still shows empty figures.